Every window's table is spelled out as a long designated-initializer block that repeats the same fields, lists and button spans in each page file. Design windows add further per-window settings on top of these. The aim is to make declaring a window's table short and uniform, so that each page states only its id, key, title and parts. Adding or reviewing a page should not mean copying a dozen initializer lines that can drift out of step.

Right now each page builds its `DialogTable` by hand: `.dialogId`, `.key`, `.titleName`, then `.fields`, `.groups`, perhaps `.lists`, `.buttons`, `.statics`, `.pictures`. The type3 page leaves `.lists` out entirely and relies on the default, while type2 sets it. Design windows also set `interfaceFile`, `formulaFiles`, `disabledInFormulaMode`, `markers`, `launcherButton` and `toolboxName`. The struct is fine. The trouble is that each call site repeats its shape, so a missed or misordered member is easy to write and hard to spot.

I'll add two constexpr builders in the header. `formTable` takes the id, key, title and a `FormParts` aggregate of six spans in the order tables list them. That way a page passes `{kFields, kGroups, {}, kButtons, kStatics, kPictures}` and writes an explicit `{}` where it has no lists. `designTable` calls `formTable` and then copies a `DesignParts` on top. `DesignParts.markers` defaults to `&kTitleMarkers`, so a window keeps the standard markers unless it asks otherwise. I considered a single function with many parameters, but positional spans of different types are less readable than two named groups. Returning the struct by value from a constexpr function keeps the tables compile-time constants.

The loop-type2 and loop-type3 pages move to `formTable`. Their field and group rows go into included .inc files. The design windows still need converting to `designTable`, and that needs checking file by file. A test should check that a table built this way matches the old one member for member. That includes an empty `lists` span for type3 and `markers` pointing at `kTitleMarkers` by default.